The integer halving kernels are being folded into ones that write destination pixels directly. To make that work, the pixel conversion, (v + 4) >> 3 clamped to range, has to be shared with the kernels header. The resampling engine must then use that shared definition and keep producing identical output.

The resample engine rounds each lerped intermediate to a pixel using kDownFinalShift. The vector path does this with srai16 or srai32 after a saturating or plain add of half the step, and the tail goes through downPixel. Right now that constant and downPixel live next to DownIntermediate. The integer Halve kernels are being replaced by HalvePixels kernels that must convert each kept element the way decimate() does. So the conversion has to be visible from the kernels header, where it becomes kDownPixelShift. It also becomes a downPixel templated on the element type, and its addition wraps in 32 bits the way the vector lanes do.

Once the old constant is gone, this engine no longer compiles until it names kDownPixelShift. The value is still 3, so the vector path's output does not change. The scalar tail still calls downPixel<T>. The deduced Element should match the old intermediate argument, but I should check that lerpOne returns the intermediate type. Tests should pin down that the vector and tail paths agree bit for bit for 8u and 16u, including values near saturation. They should also check that the new halving pixels equal a full smooth followed by decimation.